Importing a book's keywords reads its comma-separated keyword text from the start again for every keyword, so the cost grows with the square of the keyword count. Each keyword should be found in one read of the text, while linking exactly the same keywords as now.

Right now AddKeywords counts the commas with CountOccurrences, adds one, and asks GetField for field 1, 2, … up to that count. Each GetField call presumably scans from the start of the text, quote handling included, to reach field i, so the loop is quadratic in the number of keywords. The count also includes commas inside quoted fields, so it can run past the real number of fields. Those extra calls probably come back empty and are skipped.

I want one pass that returns every field under GetField's rule, with a quoted field allowed to hold a comma, and then the same loop body: skip empty fields and link each one trimmed. GetFields with a "," delimiter fits that. I need to check that it splits exactly as repeated GetField calls do, so that quoted commas, empty fields and all-blank fields (which still link -1) behave the same. A test should pin "a, b" against "b,a", a quoted keyword holding a comma, empty fields between commas, and a long list.